Reading a binary property list can blow up when objects in it are shared. A tiny file can have arrays that each refer to the next one twice, and today every reference is read afresh. So a list of a few dozen objects expands into an exponential number of containers, and memory and time run away. The reader should keep shared objects shared when the caller asks for an immutable result. When the caller asks for mutable containers, sharing is not possible, so the reader should stop with a clear "too many objects" error rather than grow without bound.

Today BinaryReader::Read resolves an object reference by looking up its offset, guarding against depth and self-reference through the `open` set, and building a fresh CF object. It has no memory of references it has already built. A container whose children repeat a reference therefore builds that child once per occurrence. With nested arrays where each level names the next level twice, the work doubles at every level. kMaxDepth and the cycle check do not catch this, because nothing is cyclic and the depth stays modest.

For immutable results, the natural fix is to memoize by object reference. I split the existing body into Make and put a new Read in front of it. The new Read consults a std::map from reference to the finished CFTypeRef and returns that same object, retained, when it finds one. The map holds its own retain, and the destructor releases them. Because the reader now owns resources, I delete copying and give it a constructor. The aggregate initializer in CFPropertyListCreateFromXMLData, which today lists every field, becomes a three-argument construction.

Mutable containers cannot be handed out twice, since a caller who mutates one would see the change appear elsewhere. So for any option other than kCFPropertyListImmutable I don't cache. Instead, Make counts every object it makes and fails once `made` passes a fixed cap of 1<<20, with the message "Binary property list holds too many objects". The counter also runs for immutable reads, but there each reference is made at most once, so the cap only matters for absurdly large lists. A failed Make returns null, so nothing gets cached for it. The open set still guards cycles, because a cached entry only exists after an object has finished.

The test helper ReadPlist needs an option parameter. A generator that builds N levels of two-way-shared arrays ending in a boolean is the right fixture. It should pin down three cases. A small list reads normally. Forty levels read immutably succeed, with both slots of the top array holding the identical pointer. The same list read with kCFPropertyListMutableContainers returns null with an error containing "too many".